Page tests currently have to run device work on real job threads, which makes them slow and timing-dependent. They need a way to run a Runtime with no job threads. In that mode each submitted job runs at once on the thread that submits it and reports straight away.

Today Runtime always builds a DeviceJobQueue for the desktop and one for each device kind. Each queue has its own thread and posts its results through the UiDispatcher when one exists. stop() stops every queue in jobs_ and then desktopJobs_. A test that wants determinism has to wait on those threads. I'll add a jobThreads option to RuntimeOptions, defaulting to true. jobs_ and desktopJobs_ become the JobRunner interface. When threads are off, the runners are inline runners that run the job immediately, and they treat a job as connected when there is no connection or the connection is up.

The inline runners have nothing to stop, so stop() can no longer walk jobs_. I'll keep a separate queues_ vector of raw DeviceJobQueue pointers, filled in only when threaded queues are built, and stop exactly those. That also removes the separate desktopJobs_ stop. One shared factory avoids writing the poster construction twice. Callers that call flush directly should probably go through jobs(kind).submit so the work stays off the window's thread. A test should check that with jobThreads off, a submitted job has run and reported before submit returns.